Two gaps remain in tr4mesh's handling of moveables. First, `tr4mesh render FILE --object ID` always places the camera 1000 units in front of the centre of the object's bounds. A large object comes out cramped or cropped and a small one tiny, unlike the way the viewer frames a mesh. I want a `--fit` option that shows the posed object whole, centred and with a margin. Second, `export` only writes meshes. It should also write one moveable (`--object ID`) or every moveable (`--all-objects`) whole, with its animations, so objects can be taken into other tools.

The objects test file already renders a posed moveable through the `Render` helper and reads pixels against a magenta clear colour (`kMagenta`). It checks single points around `kCentre`. It also has a loop, `MeshAndObjectOptionsDoNotMix`, that expects exit code 2 for option combinations the parser must refuse. The production side now has a `fit` field in `RenderOptions`. `DrawObject` uses it to choose between `FrameObject` with `AimViewerCamera` and a placement matrix, or the old `AimAtBounds`. On the export side there are `objects`, `allObjects` and a `RunObjectExport` entry point. My job here is to pin that behaviour down from the command line.

For `--fit`, point checks are the wrong tool because the whole claim is about the object's extent. I scan every pixel, take the bounding box of everything that is not magenta, and assert four things. Something was drawn. The box touches neither the left nor the right edge, which is the margin. It spans more than half the picture's width. Its horizontal and vertical midpoints sit within 2 pixels of the picture's centre. The width check matters most. Object 20 is about 300 units wide, so at the old fixed 1000-unit distance it would come out much narrower. A fit that did nothing would still pass the centring checks and fail this one. I allow 2 pixels of tolerance because the box midpoint is computed with integer division and edge pixels are not exact. This needs `<algorithm>` for `std::min` and `std::max`.

`--fit` is marked `needs(object)` in the parser, so `--mesh 0 --fit` should be a usage error. I add that case to the existing loop. The loop's failure message currently prints `extra[2]`. That works for every entry, the new one included, since the option that makes each case invalid is always the third element. Still I switch the message to `extra.back()`, which prints the last element: the culprit option only for `--fit`, and a value such as `20` or `3` in the other cases. I also put one case per line so the list stays readable as it grows.

Export gets its own test, covering one file and a folder in a single scenario. Exporting object 20 to a `.glb` should exit 0, write a non-empty file, and print "exported 1 object to". `--all-objects` into a folder should produce files named `moveable_NNNN.glb`. I check a handful of IDs I expect in the test level: 0000, 0008, 0009 and 0020. Checking every file would tie the test to the full contents of the level. The test uses `std::filesystem`, so I should confirm that header is already pulled in by this file or its fixture.

Then come the failures. An ID that is not a moveable, 77, should exit 1 with "object 77 is not a moveable" on stderr, a runtime error rather than a usage error. `--object` with `--mesh` is refused by the parser's `excludes`, so it exits 2. `--format obj` with `--object` passes the parser's `IsMember` check, so it should be refused at run time with exit 1. I assert only the exit code there, not the wording.

Beyond this file, the `main` check that demands a selection for export has to accept `--object` and `--all-objects` too. The usage comment and help text need the new forms, and `DrawPosedObject` has to take the placement. Those changes live elsewhere. The tests here hold them to their visible behaviour.